The image-pair registration method in the Python binding does all of its argument handling inline. That covers reading the transformation code, converting the two arrays, the shape, emptiness and size checks, and turning result matrices into arrays. The core now has a registration entry that takes options, and a binding method for it will need exactly the same argument handling. Copying this code would let the two methods drift apart in their checks and error messages. The handling should be written once and shared, so every method that takes an image pair accepts and refuses the same inputs in the same way.

Today `registerImagePair` parses the three arguments and then does several things itself. It reads the code through the local `transformationFromCode`, which calls `PyNumber_Index`, rejects overflow or a value outside `isTransformationCode` with "Invalid transformation", and leaves non-integers to the interpreter's TypeError. It then calls `refuseHugeArrays` and `asDoubleArrays` and checks that both arrays are two-dimensional and have the same rows and columns, compared at full `npy_intp` width. It refuses empty arrays and anything over `exceedsSizeLimit`. Only after that does it narrow columns and rows to `int32_t` as width and height. The local `newArrayFromMatrix` checks that a result matrix's values agree with its shape before wrapping it.

None of this is specific to plain registration. The core `registerImages` now just calls `registerWithOptions` with `refuseNonFinite` set, so a binding method that exposes options is the likely next step. That method would need every one of these steps. I want them in one shared place, reached from a new module header, so a second caller cannot get the order of checks or the messages slightly wrong.

The shared conversion returns the converted arrays together with width and height, rather than only validating and handing back raw pointers. The caller has to own the converted copies while the core runs outside the interpreter lock. It also has to drop them before the result arrays are allocated, and this method keeps doing that by resetting `images.source` and `images.target` first. Returning owned references keeps that lifetime visible at the call site. I could make `registerImagePair` itself take an optional options argument instead, but parsing options is a separate concern and would clutter this method. The transformation code and result-matrix helpers move out as well, because any sibling method needs them too.

The order of checks matters and should stay as it is. The transformation code is read before any array is touched, and huge arrays are refused before conversion. The dimensionality check comes before the shape comparison, and the size limit is applied before the `int32_t` narrowing it guards. Width has to come from columns and height from rows. Passing them the other way round would only show up with non-square images. The error strings need to move over unchanged, because callers may match on them.

Outside this file, the new header and its source have to be added to the build. `transformationFromCode` and `newArrayFromMatrix` must stay reachable from here after they move, and the includes should be checked for leftovers. Tests should pin down the behaviour across the move:
- each refusal (bad code, non-integer code, one-dimensional input, mismatched shapes, an empty dimension) still raises the same error type and message;
- a valid non-square pair still registers, with landmark arrays sized as before, which shows width and height are not swapped.